The catalog reading code decodes little-endian fields by hand. It has its own byte-shifting helpers, and elsewhere it calls a GCC-only builtin. This duplicates what Qt already provides and ties the code to one compiler. I want all little-endian field decoding and bit counting to use the portable Qt facilities, so the code builds on any supported compiler and reads consistently. Decoded values must stay exactly the same.

Right now decodeCurrentFields relies on a local littleEndian32 helper that assembles four bytes with shifts. The 16-bit flags are assembled inline, and the 64-bit size is built from two 32-bit halves, the low word at offset 2 and the high word at offset 6. SubdirBatch::decode repeats the same four-byte shifting inline for each volume number. lineEnd uses __builtin_ctzll to find the first line-feed byte, which is a compiler-specific intrinsic. None of these are wrong. They are just redundant with QtEndian, and the builtin is not portable. qFromLittleEndian takes an unaligned pointer and handles host byte order, so it fits all these sites. A quint64 read at fields + 2 gives the same value as the two-halves combination, because the low half comes first in little-endian order. So the size can be read directly. qCountTrailingZeroBits replaces the builtin. Its result needs an int cast before the division by 8. That call is only reached when feedBytes is non-zero, so the zero-input case never comes up.

With the helper gone, the file needs <QtEndian>. The other file also needs <QtAlgorithms> for the bit count. Signed conversions such as the Julian day and the time stay as explicit qint32 casts. The time range check against 86400000 is unchanged. A test should decode a known byte buffer and pin down the flags, a size with its high word set, the date, an out-of-range time becoming -1, and the volume and subdir values. It should also confirm that line splitting finds the first line feed at every byte position within a word.